Formatting a frame count as a timecode spends as much time in the general-purpose formatter as in the rest of the work, which shows up wherever timecodes are produced per frame. It should be cheaper while the output stays exactly the same: colon-separated hours, minutes, seconds and frames, each at least two digits. Hours must never wrap or be clipped, up to the largest 32-bit frame count.

Right now FramesToTimecode splits the count into hours, minutes, seconds and frames using FramesPerHour, FramesPerMinute and FramesPerSecond. It then runs snprintf with "%.2u" four times into a 48-byte buffer and copies the result into a std::string. The "%.2u" precision means "at least two digits", so hours of three or more digits come out whole, and the existing tests depend on that ("100:40:42:24"). The slow part is the format-string parsing inside snprintf. The arithmetic is cheap. A fixed two-digit writer, such as table lookup or value/10 and value%10, would be the obvious shortcut, but it breaks large hour values, so I won't use it.

Instead I'll write a small helper in an anonymous namespace. It emits the decimal digits of an unsigned value into a local buffer, least significant first, and pads with one leading '0' when only one digit came out. Then it appends them to the string in order. A 16-character buffer easily holds any 32-bit unsigned value. The four fields are appended with ':' between them. With snprintf gone, the <cstdio> include can go too. The casts to unsigned stay as they are, so behaviour for any input matches what "%u" printed before. The test should also pin the extreme case: INT32_MAX has to come out as "23860:55:45:22", alongside zero and the single-digit cases that need padding.